The mode 7 shading divide has to correct its float-reciprocal quotient both up and down in every lane, and the reciprocal it starts from depends on the caller's floating-point rounding mode. I want a single correction step per lane and exact quotients whatever rounding mode is active.

Today make_shading_divisor sets reciprocal to 1.0f / divisor. That is correctly rounded only in the default mode and can land on either side of the true value. ShadeBytes therefore trusts the estimate only to within one. It compares the remainder against zero and against divisor - 1 and applies two masked adjustments. It also picks a - b or b - a inside the lambda from the negative flag.

I plan to compute 1/d in double, narrow it to float, and step one float up with nextafter toward infinity. Then the reciprocal is never below 1/d and at most two steps above it, in any rounding mode. With n below 2^23 in magnitude and the estimate capped at 256, the quotient estimate should be the true quotient or one more. The kernel can then add the arithmetic right shift of the remainder to q, which is -1 exactly when the estimate is one too many. The header comment needs updating to say "rounded up".

The edge case I most want checked is divisor 1, whose reciprocal becomes slightly above 1. Negative n probably matters little, since the result saturates to 0. I will also swap the byte pointers for a negative divisor instead of branching per vector, and drop HWY_RESTRICT from ShadeBytes because the swapped pointers now alias the parameters.

A test should compare ShadeBytes against ShadeScalar across small, capped and negative values, including 1 and -1, under non-default rounding modes.